When a MSGBOX statement is given a button/style number too large for a 32-bit whole number, the script still runs on with a meaningless style instead of failing. It should raise the usual overflow error, quoting the line, stop the run, and show no box.

Right now showMessage converts its second slot with a plain static_cast<int> of text::RoundHalfEven(text::Val(...)). A value like 99999999999 does not fit in an int, so the cast gives no meaningful style, and a box may still appear. Another statements file already has a local wholeNumber that rounds the same way but throws kovan::KovanError(kErrOverflow) when the number falls outside INT32_MIN..INT32_MAX. Its negated range test also sends NaN to the error. I want MSGBOX to use exactly that rule rather than copy the check a second time.

So I move wholeNumber into the shared arguments module. It gets a declaration with <cstdint> in the header, and the definition and the numbers.h include go to the arguments source. The other file drops its private copy and its include. This file then calls wholeNumber and no longer needs numbers.h. A test should run MSGBOX "x", 99999999999 followed by a second MSGBOX. It should check that nothing is shown and that the only error is the overflow text quoted with the line.